The C-level test files for the OS layer, and the neighbouring utility, handle-table and keyed-list tests, do not follow the project's usual source layout. Comments and statements run past the column limit. Includes, the namespace opening and the tests are packed together with no blank lines between groups. Small struct literals and short function bodies are squeezed onto one line. This makes the files hard to read and review, and any automatic formatting pass produces a large unrelated diff. I want these test files in the standard formatted layout, with no change at all to what the tests do.

The OS test file covers several things: clocks, directory walking, channel file sizes, the flock probe, and kill through the pid file and the signal thread. It works but is laid out by hand. The opening comment runs two long lines. The system includes, the project includes and the namespace opening sit directly against one another. Each TEST_F begins right after the closing brace of the one before it, with no blank line between them. Some lines clearly pass a 100-column limit: the member declaration that sets dir_, userDir_ and pidFile_ together, the multiset comparison in the walk test, the ternary that either writes the pid file or removes it, and the Tcl_Eval call that creates the reflected channel. The sibling test files have the same habits, so this is a layout sweep across the test sources, not a fix to one file.

What I want is what the formatter would produce, so the files stay stable under it from now on. Rewriting them by hand in some other style would only be undone the next time the formatter runs. I will keep a blank line after the file comment, between the system and project include blocks, after the namespace opening, and between top-level definitions. I will rewrap the file comment to fit the column limit without changing its words. The anonymous struct for the file-size cases gets one declaration per line, and the whole cases initializer then fits on a single line. The long Tcl_Eval assertion breaks its arguments across lines, and its string literal stays split at the same point, so the script Tcl sees is identical. In the other files, one-line SetUp, TearDown and Held bodies open up into full braces. Trailing comments after code get a single space in place of two. The table of good parse cases goes to one entry per line.

The main risk is changing behaviour by accident. Wherever I split a string literal, the adjacent pieces must still join into exactly the same text. This matters only in the reflected-channel script. Where I break the pid-file ternary, both branches must stay as they are, including the void cast on the fs::remove branch so the two sides still have matching types. Member initializer order matters. pidFile_ depends on userDir_, and userDir_ depends on dir_, so the declaration that gets split over two lines must keep them in the same order within the same declaration. Aggregate initializers must keep their values in the same order; only the line breaks change.

Nothing outside these test files should need to change for this. The formatter configuration probably already sets these rules, since the output follows one consistent style, but I should confirm the column limit and include grouping there rather than guess. If there is a format-check step, these files should pass it afterward.

No new test is needed, because the tests should behave exactly as before. The proof is that the same test set builds and passes under the normal build and under the sanitizer build. A formatter check on these files should also report nothing to change. Comparing the preprocessed token streams before and after would catch any accidental edit to a literal or an initializer.

I will leave comment wording alone, except for rewrapping and the spacing before trailing comments. I will not rename anything. This is only a layout change.